The sprite benchmark reports CPU per sprite, split between the Lua script and the scene render, but it gives no way to tell how much of the script share is ours and how much any port write would cost anyway. I want it to also print a baseline for the script. That baseline is the same per-frame loop, keeping the sprite.x:setValue(v, true) form, run where the port write does no work at all. This applies both to the single-count profiling run and to the comparison table. Then we can see how close our port writes are to the lowest cost that call form can have on Lua 5.1.

Today the benchmark runs kScript's moveSprites function each frame over real port objects. runOurs returns a Result holding the total time plus scriptSeconds and drawingSeconds measured on the calling thread. The single-count mode prints microseconds per sprite with the script and scene-render split. The table mode prints tern, immediate, love and a ratio. Neither says what portion of the script figure is unavoidable. Some of it goes to interpreting the loop, the table lookups for sprite.x and sprite.y, and a method call per port. None of that changes however cheap we make setValue, so a script number on its own does not show how much room is left.

The cleanest floor is the same script, run on our interpreter, with everything behind the port replaced by the cheapest thing that still has the same shape. I'll open a fresh lua_State with luaL_openlibs, which needs lualib.h, and load kScript. I'll build a global sprites array whose entries are plain tables. Each entry has x and y fields that are themselves empty tables sharing one metatable. That metatable's __index holds setValue as a C function returning 0. So sprite.x:setValue(v, true) still does a field get, a metatable __index lookup and a C call, but does no work. Using a Lua function for setValue would make the call cheaper or costlier in ways that don't match our C-backed ports. Skipping the metatable would make the method lookup a raw hit, which is not something any port object could do. Keeping the colon-call form is the point, since that's what the script uses.

Timing uses threadCpuSeconds around 100 calls of moveSprites with the frame number. This matches runOurs' 100 frames in the profile mode. The result is divided by frames times sprites to give µs per sprite, in the same unit as the other columns. The state is closed afterwards. I'm not using the engine's Context or its Lua state. A separate state keeps the floor free of whatever globals or hooks the engine installs, and I'm building the same loop by hand.

There are edge cases. The floor assumes kScript reads the global sprites table and indexes it 1..n. That should be confirmed against kScript's text, since the floor depends on it. Globals are reached through LUA_GLOBALSINDEX, which is the 5.1 API, consistent with the Lua 5.1 claim. luaL_dostring's return value goes unchecked. If kScript fails to load, lua_call on a nil moveSprites would raise an unprotected error. That's acceptable for a benchmark whose script is fixed, but worth knowing. In profile mode sprites comes from atoi(argv[2]). I pass r.sprites so both numbers use the same count.

As for output, in the profile line the floor sits after the render split, inside the parentheses. In the table mode I'll print a separate short section after the main rows, one line per count, rather than widening the existing table. This keeps the tern/immediate/love/ratio columns and printRow untouched. The header comment also needs a paragraph explaining what the floor is and why nothing keeping that form can beat it.

For checking, the floor should come out below the measured script share at every count. It should also scale roughly linearly with sprite count, so the per-sprite figure stays flat. A floor above the real script time would mean the mock isn't doing the same lookups as the real script, or that the script being run differs.